While a save waits on a file another program holds locked, the status message names that file by its full path. For a file in the open folder this is long and does not match the file's row. The message should give the bare name for files in the folder, and keep the full path for files elsewhere, such as behind a link.

ShowSaveProgress builds the "Waiting for %1, which %2 holds locked; Cancel Save gives up." message from ShownPath(waiting) for every waiting file. That works but is noisy: the roster rows show files of the folder by their names, so the status line should match what the user sees in the list. I can't just switch to FileNameOf(waiting) everywhere, though. A file reached through a link may live outside folder_, and a bare name would be ambiguous or misleading there. So I compare QFileInfo(ShownPath(waiting)).absolutePath() with folder_ and pick FileNameOf only when they are equal. Otherwise I keep the whole shown path. The holder fallback to "another program" stays as it is.

One thing still needs a look: whether folder_ is stored in the same form absolutePath yields, for example with no trailing slash. If it isn't, in-folder files would fall back to full paths. The lock test should now require the message to start with "Waiting for " plus the bare name, then ", which flock (process". A plain contains check would also pass when the full path is shown, so it wouldn't pin this down.